The plugin tests assume Linux. They load modules by a hard-coded ".so" path, and they run `nm -D` to check which symbols each module exports. On a Windows build run under Wine, neither works. The tests should load the Windows modules, and the symbol-export check should not be attempted where `nm` cannot read the modules.

Right now the failed-class-entry test loads the module with `PluginDirectory() + "/Tidespeak.so"`. On Windows that names a file that does not exist. The other loaders in the test suite, bench and fuzz code are switching to a helper, `emulator::ModuleFile(directory, base name)`, which supplies the platform's file name. This file should use the same call with "Tidespeak" so every loader resolves names the same way.

`ModuleSymbols.EachModuleExportsTheFiveEntriesAndNothingElseOfItsOwn` pipes `nm -D --defined-only` over "Tidelisten.so" and "Tidespeak.so" through popen. On Windows the exports come from the module's .def file rather than from visibility attributes. The plan is for module_files.sh to read the DLL export tables there, so I will skip this test under `_WIN32` with GTEST_SKIP and a message that points to that script. I am not porting the check to a Windows symbol tool. I will note in the comment where the Windows check lives. The test's loop still hard-codes the ".so" names, which is fine because it only runs off Windows. The registration count expectation stays at 2.